The logic that folds weekly calendar rules into a single repeating week lives privately inside the working-time computation. That includes merging open and break windows, handling Saturday rules that run past midnight, cutting breaks out of open time, finding the Sunday anchor, and deciding whether one week can stand for the whole range. Other parts of the engine need the same week model, and copying it would let the copies drift apart on edge cases. The week handling should be shared from one place, and working-time results must stay exactly as they are now.

Right now this file owns the whole repeating-week model. It defines kWeekSeconds, kDayNanos and kWeekNanos, the WeekSpan pair, and nanos_of. week_spans turns rules into sorted, merged spans within one week. It skips any rule with day > 6. A rule whose end falls past the week's end is split, and its tail is put at the start of the week. The WeeklyWork constructor walks the sorted open and break lists together and cuts each break out through a private add helper, which also keeps a running week_total_. Below that are has_leap_second, any_leap_second, week_anchor, which finds the Sunday midnight at or before the start, and weeks_repeat. weeks_repeat checks the anchor's day bounds, checks that the range end is before Date::kMaxDays, and rejects leap seconds in the range bounds or in any open or break rule.

None of this is specific to measuring working time. Any computation that walks a calendar week by week needs the same spans, the same anchor and the same check on whether the weeks repeat. Because it all sits in an anonymous namespace, a second user would have to copy it. The overnight-Saturday wrap and the leap-second and date-bound guards are exactly the details a copy would get subtly wrong.

So I am moving these pieces into a shared engine header, repeating_week.h, which this file includes. The break cutting leaves the constructor and becomes a free function, cut_breaks(open, breaks), that returns the disjoint spans. WeeklyWork then stores that result in spans_ and sums week_total_ from it in a short loop, so add goes away. I prefer this to exposing WeeklyWork as a whole. Other users probably want the spans and the repeat test, not this class's cumulative time lookup with its cached last answer. divide stays here because only WeeklyWork uses it, though it now reads kWeekNanos from the header.

Behaviour must not change. The cutting has to stay the same two-pointer walk: skip breaks that end at or before the current point, subtract each break that starts before the span ends, and keep a leftover piece only if it is non-empty. Computing week_total_ after the fact gives the same sum as accumulating it in add did. I also need to keep the reasoning behind weeks_repeat intact. On the last representable date an overnight rule has nothing to run into, and the anchor check needs one day of room before and eight days after. Rules that carry a leap second still have to force the slow path.

Other changes follow. kFirstStretch still uses kWeekSeconds, so the header has to export it under that name. The header needs the Instant, Date, TimeOfDay, Duration and calendar rule types it refers to. I also have to check which standard includes this file still needs, such as algorithm and vector, once week_spans and the leap checks are gone. Any existing tests that reach these helpers indirectly should keep passing unchanged.

Tests should pin down that working time over ranges with overlapping open rules, breaks straddling span edges, a Saturday rule crossing midnight, and a rule with an out-of-range day gives the same results as before. The shared functions deserve direct tests too. cut_breaks should handle a break covering a whole span, breaks touching span bounds, and an empty break list. week_anchor should return a Sunday midnight. weeks_repeat should return false near Date::kMinDays and Date::kMaxDays and when a leap second appears in the range bounds or in any rule.